The command-line tool can take a single encoder reading, but there is no way to keep watching the encoders over time. That makes it hard to spot jumps, rate mismatches or drive slip. I want a `monitor` command that reads repeatedly until Ctrl-C, or for a given number of readings with `--count N`. It should accept an optional spacing with `--interval SECONDS` and an optional `--motor` switch that also reports drive error against the motor counters. It needs `--port`, and bad values should be rejected with messages that name the faulty option.

The parser already knows commands like backup, restore and read, and the parser tests check accepted lines field by field and rejected lines by a fragment of the error text. A monitor command needs its own fields on CommandLine. I'm adding monitorCount, defaulting to 0 for "until a request to end", monitorIntervalSeconds, defaulting to 0 for "as fast as the line allows", and monitorMotor. I'm keeping them separate from read's existing count so the two commands' defaults don't interfere. The parser tests should pin this down: a monitor line with --count 5 must leave l.count at 1.

The edge cases to pin down come from the help text. --count must be 1 or more, so 0 and -3 are both rejected, with an error that names --count. --interval must be 0 or more, so -0.1 fails. It also needs some upper bound, and 1000001 should fail, though I'll check the exact limit in the parser rather than assume it. --motor is a plain switch, so "--motor=on" must say "--motor takes no value", following the wording restore already uses for --store. --motor given to read must be refused. A stray positional like "north" gives "unexpected argument 'north'". Monitor without --port must fail and name --port. --interval=0.25 in equals form should parse, and --json should combine with monitor.

Beyond the parser, the CLI dispatch needs a Monitor case that builds a CommandContext and calls a new runMonitorCommand. The help text needs a kMonitorHelp entry and a line in the program summary. The GUI gains a monitor panel fed by onMonitorSamples, but those tests live elsewhere. Here I only extend the accepted and rejected tables.